When the login command gets no usable answer from the service, it only prints a warning that names the service address. It then goes on to report a result such as "no such space", which is not true, and does not say why. It should fail with the network status and give the reason for the failure.

Today command_login calls login_with_options and, when the status is EXIT_NETWORK, only warns "no answer from the service" with the home page URL. It then falls through to emit, so the output still carries the result text. That text can be "no such space" or "login failed", because an empty page reads as one of those. Emitting it after a network failure contradicts the warning. The reason is never shown either.

I'll make that branch return through fail with the same status and the same message. The message also gains ctx.login_failure, which login_with_options now fills from the record of the login's requests. That makes it match ensure_login, which already fails that way. EXIT_USAGE still returns early. A test should check that a stalled or error-status login exits with EXIT_NETWORK, that the message includes the described failure, and that no result text is emitted.